A component whose build marks its own element for rebuild loses that mark, so the requested rebuild never happens. The mark should survive and be honoured in a later build pass, without making a pass spin forever. A global key found at two places should also end in an error placeholder.

Today performRebuild calls build() first and only then clearDirty(). Any mark the build makes on its own element is wiped straight away, and the rebuild it asked for is dropped. Moving clearDirty() before the build keeps the mark. On its own, though, that lets the element re-enter the dirty list of the pass that is running, and a build that always marks itself would keep the pass going forever. So I set a building flag around build() and clear it on both the success path and the catch path. The mark path in Element probably still needs to read that flag and send the element to the owner's next-pass list rather than the current one. The flag must already be off before updateChild runs, so marks during the child update behave as they do now.

The owner also has to deal with a global key that ends up at two places after a build. It needs to make the nearest component above the duplicate give way to a placeholder. That unmount-then-inflate step already sits inline in performRebuild's failure path. I pull it out into a public replaceChildWithErrorPlaceholder so both callers share it. Tests should pin down three things. First, a self-marking build rebuilds once more in the following pass and not in the same pass. Second, a throwing build leaves the flag cleared. Third, a duplicated global key yields a placeholder and a reported failure.